Restoring an image today loses the inode flags of folders and files: immutable, append-only, no-dump and no-atime all come back cleared. A hard link can also only repeat a regular file, so a symbolic link, device, fifo or socket with several names comes back as separate unlinked copies. Restores should bring back these flags on folders and files, and the shared identity of links and nodes, as saves now record them. Images written before this must still restore. A file system or user that cannot set flags should leave them off quietly, as a copy would, rather than fail.

Today the restore side reads every entry with a format-less `entry_parse`. `manifest_check` records only regular files in the `files` map, keyed by inode number, and a `kHardlink` entry whose number is not in that map is rejected as `-EBADMSG`. When the restore reaches a hard link it looks up its target in that same map. Nothing on this side reads or applies inode flags, and the save side wrote none. Saves now write body format 3. In it, folders and files carry inode flags, and links, devices, fifos and sockets carry an inode number when they have several names, else 0. Format 2 must still parse, so the manifest's format has to reach every call to `entry_parse`: in `manifest_check`, in the file-writing path of `restore_state`, in `enter_dir`, and in `restore_tree`.

For hard links I widen the map and rename it `inodes`. A file always registers. A non-folder entry other than a hard link with a nonzero inode number registers too, and a folder never does. In format 2 those numbers are never read, so they stay 0 and behaviour is unchanged. The `kHardlink` case in `restore_entry` then looks its target up in the same map, and `open_parent_of` plus the target's name already work for any entry kind. I still need to check that the link call itself does not follow a symlink target.

Flags cannot be set as entries are made. An immutable or append-only file refuses new times, which the restore sets after writing data. An immutable folder refuses new entries. A folder with no-dump or no-atime would pass them on to what is made inside it. So while checking the manifest I collect the indexes of folders and files whose `inode_flags` touch `kKeptInodeFlags`, in stream order, in a `flagged` vector. After `restore_tree` and the workers' finish have succeeded, one pass reopens each of them and sets its flags. Doing it last also means the workers are done with every file.

The root is special. The service sets the root's mode and makes folders in it after the mount, so for index 0 I mask off `kProtectInodeFlags` and apply only no-dump and no-atime. Other entries are reopened through their parent with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, and with `O_DIRECTORY` for folders. I read the current flags with `FS_IOC_GETFLAGS` and keep the bits outside the kept set, so file-system-managed bits such as extents survive. I replace only the kept bits and call `FS_IOC_SETFLAGS` only when something differs.

Failures need sorting. If reading the flags fails with `ENOTTY`, `EOPNOTSUPP`, `ENOSYS` or `EINVAL`, the file system keeps no flags and I skip the entry. If setting them fails with `EPERM`, a user without the capability simply cannot set immutable or append-only, and the flags stay off as a copy would leave them. Setting also tolerates `ENOTTY` and `EOPNOTSUPP`. Any other error fails the restore. The flag pass runs only when everything before it returned 0.

Tests should cover several things. A format-2 image must still restore. A format-3 image with an immutable file, an append-only file and an immutable folder must come back with those flags while the contents and times are still right, which shows the ordering holds. A root saved with all four flags must come back with only no-dump and no-atime. A restore as an unprivileged user must succeed with the protective flags absent. A symlink and a fifo with two names each must come back as one inode. A format-3 hard link naming an inode number no earlier entry registered must still be rejected as `-EBADMSG`.